In the viewport, plugin materials do not get the texture coordinates that the rest of the system promises them. The mesh already carries the texture tag's mapping (u × tiles + offset), but a material's uvw should be the coordinate within its tile, 0..1 wherever a tiling tag lays the texture. Its uvw_orig should run from 0 to the tile counts, without the offsets, which is what the parallax clip compares against. A tag that does not tile should lay the texture once. Wrapping into tiles must not draw visible lines at tile borders on mipmapped textures.

Today the vertex stage passes hk_aUV through unchanged as hk_vUV, and that coordinate already has the tag's tiles and offset applied. It also derives hk_vUVOrig by undoing the mapping with a vec4 hk_tileMap uniform. On the host side that uniform is filled only when TEXTURETAG_TILE equals 1, and zero tile counts are patched to 1. The result is that uvw runs unwrapped across the surface (1.25 at the centre of a plane with tiles 2 and offset 0.25), and uvw_orig is the plain 0..1 coordinate. Both are the wrong way round for what materials expect. The parallax clip, which discards outside 0..tile counts, sees a 0..1 range.

I want to drop hk_tileMap and the second varying, and derive both values in the fragment head from the single mapped coordinate. uvw becomes fract of hk_vUV.xy when a new int uniform says the texture wraps, which is true with no tag or with a tiling tag. uvw_orig becomes hk_vUV minus the tag's offsets, taken from a new vec2 uniform that is zero without a tag. No division is involved any more, so the zero-tile guard goes away. The tiling test becomes "no tag, or TEXTURETAG_TILE not 0", which matches the header's note that 0 lays the texture once. Both new uniforms join the host location table: the wrap flag takes slot 3, where hk_tileMap was, and the offset goes at the end, so the table grows to 14 names.

The catch is fract itself. Across a 2×2 pixel block that straddles a tile border, the coordinate jumps by a whole tile. The sampler sizes its footprint from those derivatives, picks the smallest mip level or smears anisotropically, and a line appears along every border. I cannot just hand texture() the unwrapped derivatives through textureGrad. Materials pass their own coordinates, possibly scaled or shifted, and I do not know how those relate to uvw. So I wrap the material's 2D lookups instead: texture and texture2D become macros for an overloaded hk_texture, with the #undef of texture2D there probably because something earlier defines it. The 2D overloads detect a jump larger than half a tile in the block. They spread that flag to all four pixels with dFdx and dFdy of the flag, so the block moves together. Then they shift the coordinate by whole tiles, floor(hk_vUV.xy − c + 0.5), onto the unwrapped coordinate. For a repeating texture the texels are the same and the derivatives become sane. Cube lookups pass straight through. This code goes in after the shadow code and before the material's uniforms and globals, so the material's code is covered.

Some edge cases need care. A non-tiling tag leaves uvw beyond 0..1 outside its one copy, so the material can see that it is outside. A clamped or non-repeating texture would see different texels in shifted blocks. That only happens where a wrap jump exists, though, which is where the texture repeats anyway. The macro only catches calls made through the names texture and texture2D.

Other code has to follow. The parallax code in the surface generator now starts from a uvw_orig that lacks the offsets. It needs to add the offset, uvw − uvw_orig, back for the walk and the lookups, and leave it out for the clip. The final render probably needs the matching bound on what the tag cuts, beyond a single copy and beyond the tile counts.

In tests, I want to pin the documented values. At the centre of a plane with tiles 2 and offset 0.25, uvw.x should be 0.25 and uvw_orig.x should be 1. With tiling off, uvw.x should be 0.75 and uvw_orig.x 0.5. A border test with 60 tiles of a red/blue/green banded texture, mipmapped and repeating, should check along u and then along v that the bands keep their order, with no foreign colour at the seams.